The window version can explain any reply through «Почему такой ответ?», but the terminal program has no way to do that. A user or base author who talks to sobesednik-term cannot tell whether a reply came from a key, from memory (W1/W2), or was a remark about a repeat. I want an opt-in `--why` switch that, after each reply and each idle remark, prints where it came from in the same words the window uses.

Right now `TerminalSession::handleLine` writes the user's phrase and the system's reply through the transcript and stops there. `tick` does the same for an idle remark. The explanation text already exists as `Session::whyReply`, indexed by shown line, so the terminal only has to ask for it. It does not need wording of its own that could drift from the window's. I'll add a `why` boolean to `TerminalOptions`, parse it as an argumentless switch (so `--why=1` is rejected and the prefix `--wh` works like other options), and pass it into the `TerminalSession` constructor with a default of false so other callers keep working. A single `tellWhy` helper then asks about the last shown line, guarded by `shownLines() > 0`, and is called after both replies and remarks. The explanation goes out as a user-coloured line, so it doesn't look like the system speaking.

The tests should cover the three sources in one dialogue. A phrase with no key comes from W2.Dat memory. A phrase that matches a whole-word key should name the word it matched. Repeating that phrase produces the repeat remark, traced to a line of Povtor.Dat. An options test should cover the default, the prefix form, and the error text for an argument.